Only the line filter can be run in a chosen instruction-set form and compared against the portable code today, and only its SSE2 and AVX2 forms are checked. The outer-component swap and the per-channel table lookup also have vector paths, including SSSE3 and AVX-512 ones, but nothing shows they match the portable result. We want every vectorised pixel loop to be selectable per form, so tests and benchmarks can compare them. Each loop should give byte-identical output in every form, for any pixel count (including zero and ragged tails) and when working in place.

Right now the header has a FilterForm enum with Portable, Sse2 and Avx2, plus widestFilterForm and filterLineWith. The only form test, FilterForms.EveryFormGivesTheSameBytes, filters 3 * 45 bytes taken from 49-pixel random lines and checks Sse2 and Avx2 against Portable. swapOuterComponents and applyTables always run whatever the dispatcher picks, so a test only ever exercises one path per machine. I am rewriting swapSsse3 to do sixteen pixels (three registers) per round instead of overlapping 15-byte steps, and adding an AVX-512 VBMI swap that does twenty-one pixels (63 bytes) per round with masked loads and stores. Both need a test that pins them to the portable definition.

I will widen the enum rather than add a separate one for each loop. It becomes PixelForm with Portable, Sse2, Ssse3, Avx2 and Avx512, ordered narrowest first, and it is shared by filterLineWith, a new swapOuterComponentsWith and a new applyTablesWith. If the processor lacks the requested form, the call falls back to the widest form it has. If a loop has no body for that form, it uses its next narrower one. That way one list of forms can be looped over for every function, and the same test runs unchanged on any machine. A per-function enum would multiply names for no gain. Because FilterForm and widestFilterForm are renamed, any benchmark or other caller that uses them still needs a look and an update.

The filter test keeps its three kernels and both fiveTap settings. It now loops over all five forms, and the byte count grows to 3 * 77 so that a 64-byte body, the narrower bodies and a tail all get exercised. The input lines become 81 pixels wide, which keeps room around the +3 offset for the neighbour reads at both ends.

For the swap and table test I compute the expected bytes from the definition rather than from the portable routine, so a bug there cannot hide. Swapping means bytes 0 and 2 of each pixel trade places. A lookup sets channel c to t[c] of the source channel, and the swapped lookup reads source channel 2 − c. The pixel counts are 0 and 1 for the empty and trivial cases, and 5 for the old five-pixel step. Sixteen is exactly one SSSE3 round, 21 is exactly one VBMI round, and 22 is a VBMI round plus a one-pixel tail. 100 and 1844 run many rounds with leftovers. Each pixel count also seeds its own random image, and the three tables are filled from a fixed-seed mt19937.

applyTables is also called with dst equal to src, so the test checks it in place as well as out of place, with swap both off and on. A vector body that stores before it has loaded everything it needs would break only in the in-place case. SCOPED_TRACE records the form and pixel count, so a failure says which path went wrong.